Decoding and reading passes no longer finish inside the button press or handler call; they run on after it. The window and station test fixtures assume the pass is done when the press returns, so they check results too early. The fixtures need to wait until the work has actually ended.

Right now PassWindowFixture::settle passes SettleRun the chain, the progress and acquisition counters, and maxScans, and nothing more. That no longer means the run is over. The pass goes on as each page's decode answers, so the station can still be working after those counters stop moving. Tests that click cxButton3 and then check at once read a half-finished pass. I am giving SettleRun one more condition, window->station().isWorking(), so a settle also waits for the station to be idle. The station fixture gets the same thing with controller->isWorking().

For the read button I am adding a readStrip helper to this fixture. It clicks cxButton3 and then waits, up to 60000 ms with QTest::qWaitFor, until chain().isPassRunning() is false. I use ASSERT_TRUE so a stalled pass fails the test instead of hanging it. I am also adding the QPushButton include. Tests that call the button directly should switch to readStrip. One edge case: a press that starts no pass returns at once, which is fine.